In the open and save dialogs for game files, the detail view's columns are too narrow for what they hold. Size, type and date texts get cut off, especially with Portuguese labels and local date formats, and long file names are hard to read. Each column should be at least as wide as its contents and its header, and the name column should take the rest of the room, so players can read every entry without dragging column borders.

SizeFileDialog currently puts the dialog in Detail view and resizes it to at least 860 by 520. It leaves the columns of the dialog's tree view at the widths Qt picks, and those defaults are probably tuned for short English samples. Localized type names and dates overflow them, and the header's stretch-last-section behaviour hands spare width to the date column instead of the name.

The tree view is an internal widget named "treeView". Finding it by that name is the only handle I have on it, so I guard the lookup and do nothing when it is missing, for example with a native dialog. On its header I turn off setStretchLastSection, set column 0 (the name) to Stretch, and set every later column to ResizeToContents. I prefer that over fixed pixel widths because it follows the font and the locale, and the name absorbs whatever is left over. This only helps the non-native dialog, which is the one this code already configures.

The test creates a file with a long Portuguese name in the temporary folder and opens a non-native QFileDialog on that folder. It sizes and shows the dialog, then waits until the model has rows and pumps a little more so the columns can settle. For every column it checks that the section size is at least sizeHintForColumn and at least the header's sectionSizeHint, and it names the column on failure. The test needs EventPump plus the QHeaderView and QTreeView includes.